When a user modifies a keyword in the Keywords dialog, changes its text to one that another item already uses, and also picks a different item, the edit should be refused with the "invalid or already in use" message. If the user then gives up, the original keyword must stay exactly as it was, still attached to its original item, with no keyword counts changed. A rejected edit must never lose or move a keyword.

The modify path is meant to rename or move a keyword without ever losing it, and an existing test covers the successful rename and move. What is not pinned down is a rejected edit that asks for both a new text and a new item. Here the text "work" already belongs to Work and the target item is Personal. My guess is that the handler removes or re-points the old alias, or changes the item counts, before it checks whether the new text is free. If so, a failed check leaves "business" gone, or counted against Personal. The fix is probably to validate first and touch nothing until the new text is accepted, rather than trying to undo partial changes afterwards.

The test selects the "business" row and expects the Stop and Ok box with the in-use text. It answers the edit prompt with "work" and "Personal", after which the user gives up. It then checks that Prs_IsAlias("business") still returns 1 and that the row still exists and points to Business. It also checks that Business and Personal each still hold one keyword.